The mode buttons of the financial calculator form (payment versus rate on the loan tab, amount, deposit or term on the savings tab, and the five functions n, i, PV, PMT and FV on the calculator tab) can only be used with the mouse. Tab never stops on them. A screen reader's toggle action ticks a button, but the fields and captions do not change. Keyboard and assistive-technology users should be able to reach and press these buttons and get the same mode switch a click gives. Enter and Down should still go straight from one figure to the next.

Today `modeButton` makes every mode button checkable, adds it to an exclusive `QButtonGroup` and gives it `Qt::NoFocus`. The comment says this is so that Enter and Down go from one figure straight to the next. Each tab then connects `clicked` to its setter: `setLoanMode`, `setSavingsMode` or `setBasicFunction`. That causes two separate failures. With no focus, the keyboard cannot get to the buttons at all. And the mode switch hangs only on `clicked`, so anything that checks a button without clicking it only flips the checked state. An accessibility toggle action is one example. The captions, such as `LabelPgtoTaxa`, `BtPoupCalc` and `BtCalc`, and the fields stay in the old mode.

For focus I'll use `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab then stops on the group, and within an exclusive group Qt's own button handling probably lets the arrow keys move between buttons and Space press one. A mouse click won't steal focus from the field the user is typing in. The button now takes focus, so the figure-to-figure navigation for Enter and Down must still pass over it. I'll mark each mode button with a `navSkip` property. The code that handles Enter and Down, wherever it lives, still needs a look to make sure it honours that property. Otherwise the old reason for `NoFocus` comes back as a regression.

For the mode switch, I'll add a small helper, `onMode`, that every tab uses. It connects `toggled` and runs the setter when the button goes down. It also keeps `clicked`, so clicking the button that is already down applies its mode again. That puts focus back in the mode's field, and `toggled` would not give this because an exclusive group doesn't un-toggle its checked button. Relying only on `toggled` would lose that refocus. Relying only on `clicked` leaves the accessible toggle broken. So I need both.

The catch is re-entry. The setters probably call `setChecked` on the matching button themselves, which emits `toggled` again. So the helper takes an `isCurrent` predicate, for example `m_loanMode == mode`, `m_savMode == mode` or `m_function == f`. It applies only when the button is down and the mode isn't already the current one. `toggled(false)` from the button going up is ignored. A plain click on a button that is up will emit `toggled` and then `clicked`, so the setter runs twice. The second call should just reapply the same mode, but I should confirm the setters have no side effect that would make that visible. The per-button lambdas become loops over pairs of button and mode. That needs `<utility>` for `std::pair`, plus `<functional>` for the `std::function` parameters. For the calculator tab the loop index maps to `BasicFunction(i + 1)` as before.

A press action from an assistive tool most likely ends up as a click, so it takes the `clicked` path. The toggle action only changes the checked state, so it takes the `toggled` path. Both now reach the setter.

The test should go over every mode button on all three tabs. For each one it first clicks another button of the group so the target is up, then presses the target three ways: Tab to the group plus arrows and Space, the accessible toggle action, and the accessible press action. Each time it checks that the caption reads the text of the new mode, such as "Taxa de Juros:" or "Calcular [PV]  >>". That pins down both the keyboard reachability and the accessible-toggle fix, the part that was silently broken before.